The rename dialog tests, and the fixture of another file-dialog test, write image files to disk and then open the dialogs right away. A real user can only reach these dialogs for an image that is already shown in the preview. The dialogs probably now rely on that previewed state, so these tests run them in a situation the application never produces. That makes the tests fail, or makes them prove the wrong thing. The tests should reproduce the real sequence, with the image previewed first, so they keep checking rename rules, messages and memo handling.

Right now each rename test calls `write` for the files it needs and then goes straight to `typeAndCancel`, `typeAndRename` or a `ModalScript` on the dialog. Some tests also build a `TImageHandler` and call `setMemo` before that. No test brings the image into the preview beforehand. The other file-dialog fixture does the same in `SetUp`: it writes "Pics/a.jpg" with `writeJpegFile` and stops there. The dialog code probably now expects the image it works on to be the previewed one. I still need to check exactly what it reads from that state. Either way, opening the dialog for a file that was never previewed is a state the user cannot reach, so tests built on it are weak.

I will not make the dialog cope with having no previewed image. That would add production code only so that an artificial test setup keeps working. Instead I call the fixture's `preview` helper with the path of the image under test, using `pics(...)` in the rename tests and `m_path` in the other fixture's `SetUp`. That way every test there gets it once. In the rename tests the call goes after the image under test is written and before any `setMemo` or `TImageHandler`, so the memo and handler see the file as the viewer shows it.

A few details of order matter. In `ACaseChangeOntoAnotherFileIsRefused`, both "a.jpg" and "A.jpg" have to exist before "a.jpg" is previewed, because the refusal depends on the other file already being there. In `EachRuleOfTheTypedName`, only "a.jpg" is previewed. The other files and the "folder.jpg" directory are just name targets and do not need to be in the preview. `OpensWithTheNameWithoutItsExtensionReadyToType` previews "photo.one.jpg". Its check that only the last extension is dropped from the edit field should not change.

The assertions stay as they are: the message "A file with that name already exists" with OK disabled, memos kept across a case change and across a new name, an unchanged name confirmed without a rename, a failed rename reported and not confirmed, and the "Rename Image" title. With preview in place, these tests pin down that the rules hold on the path a user actually takes. Other suites that open these dialogs may need the same step, and I still need to look at them.